Filling the result list with many rows keeps the dialog thread busy for too long. Text widths for the name and date columns are measured on that thread during each batch. The pacing of later batches also times the whole call, not just the time the window is actually held. Population should block the UI less and pace itself on the real hold time.

Today the dialog thread measures every cell of a batch with GetStringWidths when it widens the columns. PopulateResultList times all of AddResultRows, so worker-side preparation is counted as window time. To fix this I'm moving measurement into PrepareResultRows on the worker. It uses a per-view meter that caches the list's font and ASCII character widths, and falls back to GetTextExtentPoint32W for non-ASCII text. The batch records the font it was measured with. If the list's font has changed by the time the dialog thread handles the batch, which probably happens after a DPI change, the dialog thread re-measures with the list itself.

AddResultRows now returns the seconds spent in the SendMessage, and the pacing loop uses that figure. Every SearchView implementation needs the new return type. That covers NullView, RecordingView and this benchmark's CountingView, which must pass the base class's value through. The benchmark's direct call to PrepareResultRows also needs a meter built on the result list. A test should check that fitted column widths still match the cell widths, including for non-ASCII names.